The era table loader and the era entry reader still reach every outside service through a bridge of wrappers. They use it to show paths, split the text into lines, read the file, and raise the open, list and convert errors. The shared helpers now do these jobs directly, so the bridge only adds an extra layer. The era code should use the shared facilities itself. Messages and behaviour must stay as they are, including the out-of-memory recovery.

Today readEraTable walks the text with EraBridge::forEachLine, passing a lambda that counts lines, splits each one into fields and hands it to readEraEntry. On std::bad_alloc it resets the table and calls EraBridge::throwFOpenError with a message built from EraBridge::displayPath. loadEraTable reads the file through EraBridge::readTextFile. I plan to use the shared pieces directly. Paths go through displayPath from syspath, lines come from a TTextLines loop over the text, and EFOpenError from exceptions is thrown with a plain throw. The entry reader makes the same move to EListError, EConvertError, TryStrToInt and excerpt. I prefer a while loop over next() to keeping a callback, because the body can then use the optional line directly and there is no lambda capturing by reference. The other choice would be to keep the bridge as thin forwarding functions, but then there are two names for one thing.

The edge cases stay as they were. lineNumber is still incremented before each line is split, so an allocation failure reports the line it happened on, and a failure while reading the file passes 0, which gives the message without a line number. The table is still emptied before the error is raised. Each line goes in as *line, so readEraEntry still sees the raw text for its empty and excerpt messages. I still need to check that TTextLines splits lines and ends the same way forEachLine did, including the final line with no newline, and that the stringlist include provides it. Tests should check the line numbers in the error messages, that blank lines are reported as empty, and the out-of-memory message text in both forms.